Filtering and sorting a large report list view, and storing cells through SetString, are slow. Every cell read allocates a fresh QString through a full UTF-8 decode, and every store allocates a QByteArray, even when the text is plain ASCII. The wanted outcome is the same text and results without that per-cell allocation cost in the common ASCII case.

Today TextFromUtf8 runs a decoder over every byte view and returns a new QString, and the cell store path builds a QByteArray through ToStoredText before handing a string_view to the column. In FilterAndSort this happens once per cell per row. Most cell text is ASCII, where UTF-8 bytes and Latin-1 are the same, so I want two helpers in the detail namespace. AssignTextFromUtf8 writes into an existing QString: it scans for any byte at or above 0x80 and falls back to TextFromUtf8 if it finds one. Otherwise it resizes the target and widens each byte, so the QString's capacity is reused across rows. AsciiToBuffer copies a QStringView into a caller's char buffer. It refuses text longer than the capacity, and it refuses any unit at or above 0x80, so over-long text still goes through ToStoredText and its cut.

I prefer this to reworking the decoder itself, because the non-ASCII path keeps its exact behaviour. The filter then needs to read the stored bytes directly. A check column's flag character must be dropped: a non-ASCII flag is removed as one UTF-16 unit, the same as GetElem. SetString should use a stack buffer of MaxStringLength. A test should pin down that filtering sees what GetElem gives for check columns, empty cells and non-ASCII text.